When another program keeps the processor busy, the animation's waits sometimes end milliseconds late. The wait does most of its pausing in a sleep, but the last fraction of a millisecond is waited out by reading the clock, and on a shared core that costs the thread the scheduler credit that would let it run the moment a sleep ends. A sweep then stutters: about one frame in ten lands up to a whole time slice late. Waits should stay on time, and never end early, when the core is shared, without competing with the other program for the processor.

Today SystemClock::sleepUntil first lowers the timer slack once, through prctl on Linux. It then sleeps to a wake point that lies wakeMargin_ before the deadline and reads the clock for the rest. wakeMargin_ follows how late recent sleeps woke and stays between 30 and 100 microseconds. Alone on a core this works well: it hides the kernel's wake-up lateness, which would otherwise stretch a sweep. The old comment argued that the busy-wait never gives the processor away, so a freshly woken thread runs at once. That holds when nothing else wants the core.

Beside a program that computes, it does not hold. The kernel shares the core by how much time each thread has used. Burning the tail of every frame on the clock uses up the turn that would let the sleeper run as soon as its sleep ends. After that, a wake-up waits for the other program's slice to finish, up to 4 ms late. The fix is to notice the sharing and, while it lasts, sleep straight to the deadline. Each frame then pays roughly the usual 50 us of lateness, but never a whole slice.

The hard part is telling that the core is shared. Yielding or sampling load averages says nothing about this particular thread. Linux already keeps count, in /proc/thread-self/schedstat, of how long the thread has been runnable but not running, in nanoseconds; it is the second number there. I plan to open that file once, at the first wait, and keep the descriptor. The waits run on the user-interface thread, so "thread-self" keeps pointing at the right thread. Each wait reads it again with pread at offset 0 and takes the difference from the last reading. The first reading only sets the baseline, because it carries the thread's whole past. A negative difference is clamped to zero. The result feeds an average that keeps seven eighths of the old value. When that average passes a threshold of 50 us, the core counts as shared. If the file cannot be opened, read or parsed, or off Linux, the queueing counts as zero and the existing behaviour is kept. Opening the file makes SystemClock own a descriptor, so it needs a destructor that closes it, and copying must be deleted. Those go in the header along with the new members.

Whichever path runs, the deadline must still never be passed early. In shared mode the wait sleeps to the deadline only if now() is still before it. It then skips the early wake and the wakeMargin_ update, so the margin is not trained on skewed lateness. The clock-reading loop that follows stays in place and only returns at once if the deadline has passed. Pacer's comment should say that on a busy core not even the last fraction is waited out on the clock.

For the test, I want a busy thread pinned to the same CPU as a waiting thread running at nice 19. Twenty warm-up waits let the average settle. After that, none of forty 2 ms waits may end early, and the processor time the waiting thread uses per wait should stay near the cost of a sleep call rather than the cost of busy-waiting. The existing test that a waiter beside a busy thread stays on time can reuse the same busy-thread helper.